Tests that type a value into a label's editor and finish the edit each carry their own private version of that sequence: open the editor, clear it, type, press Return, then wait for the edit to finish. The number-box tests have one tied to their fixture and to Return only. The shared GUI test support should offer this for any label, and let a test end the edit with another key, such as Escape, so that commit and cancel paths can be tested the same way everywhere.

Today the number-box fixture holds its own helper. It shows the box's editor, selects all the text and sends a delete key. It types the text, sends Return, then runs the message loop until the box has no current text editor. It accepts only a NumberBoxComponent<int> and always ends with Return. The shared support header has click, press, release, type, pressKey, snapshot and countNearWhitePixels, but nothing for a whole edit. Other label-based controls would have to copy the sequence again.

I'll declare the helper in GuiTestSupport against juce::Label, since showEditor and getCurrentTextEditor come from there. That way the number box and any plain label share it. The ending key is an int that defaults to KeyPress::returnKey, so existing callers stay short while a test can pass escapeKey to check a cancelled edit. The helper waits on the message loop itself, because the editor hands Return on asynchronously. The support source then has to pull in MessageLoop. One caveat: if the chosen key does not end the edit, the wait depends on how MessageLoop::runUntil gives up, which I still need to check. The fixture's copy goes away, and its edit accessor becomes static since it no longer touches fixture state.

While I'm in the header, I'll make the destructor inline (it only clears the content component). I'll also fold the separate doc comments into shorter grouped ones, and note that mouse events do nothing once the window has left the desktop, which matches the null-peer check. Tests should confirm that entering an in-range number through the shared helper still reaches the listener, and that ending with Escape leaves the shown value unchanged.